Writing a new value of the same type to an existing config entry also rewrites its value-type column, even though that column does not change. The comment in the new code suggests this column carries an index, so every ordinary value update probably pays for index upkeep it does not need. A same-type value change should touch only the value column. A change of type must still store both the value and the new type. Unchanged values and vanished nodes must behave exactly as they do today.

Today PrepareStatements builds one Write statement per non-BLOB type. It sets the value column and VT together, guarded by "VT IS NOT vt OR col IS NOT ?1". That guard already skips a true no-op, but whenever only the value differs, VT is still assigned, to the same number it already holds. My reading is that assigning an indexed column counts as a write to that column regardless of whether the number changes. So the most common case, same type with a new value, probably keeps maintaining an index entry that stays the same.

I split the work into two statements rather than trying to rewrite the SET list of the single UPDATE with a CASE. A CASE would still assign VT, so it would not help. Write sets only the column, and only where VT already equals the type and the value differs. WriteType sets the column and VT where VT is some other type. In WriteValue I run Write first and stop if it changed a row. Otherwise I bind and run WriteType. The existing fallback stays on the second result: if that also changes nothing and we are not inside a transaction, RowIs decides between "value already there" and "remembered node is gone", and then the code calls Forget and retries or throws. The BLOB path through FWriteBlob is left alone. The header's TValueStatements also needs the new member and updated comments.

The cost is a second statement whenever the first affects no row: on a type change, on an unchanged value, and on a vanished node. I accept that because type changes are rare. Tests should pin down several cases. A same-type change updates the value and leaves VT as it was. A type change stores both the value and the new VT. Rewriting an identical value reports no change and does not throw. A node deleted behind the cache still triggers the Forget and retry, or the error once the retry is used up.